The start-dialog screenshot that this test takes, showing a project file name with a non-ASCII character, is saved into the temporary run folder. It is lost or hard to find afterwards. It should be kept in a fixed, findable place so someone can check by eye how the title is drawn.

Right now the test writes its snapshot to run.folder + "/start_dialog.png". That is the per-run folder made by NewDialogRun, so the image lives wherever that throwaway folder sits and probably goes away with it. The whole point of this test is that a project's own text like "Bad ü" appears exactly as written. The automated assertions only check the exit code and the timeout, so the rendering itself can only be judged by looking at the picture. That means the picture needs a stable location.

I'll build the path with fs::path(PLAYER_EXE).parent_path(), which puts the image next to the player binary. I'll give it a name specific to this test, start_dialog_project_title.png, so it doesn't clash with other snapshots. I'll use the / operator and not string concatenation because it handles the separator. The click and choose steps in the script stay the same. A short comment will explain why this one shot lives outside the run folder.